Today the program can only tell whether the to-do list on the disk still holds the version it knows by reading the whole file and comparing digests. Each time it looks for another version, even just after its own save, it reads the file in full. I want a cheap look that needs no read: when the file on the disk is provably the same file, unwritten since we read or saved it, the read is skipped. When that cannot be told for sure, for example on a file system that keeps only whole-second times, the look must say so, and the file is read as before.

At present `ListFile` keeps a known `Version` that holds only whether a file exists and the digest of its bytes. `read` and `save` remember a digest. `otherVersion` calls `ops_.readAll` and then `isKnownVersion`. So any question about whether the disk changed costs a full read. I want a status-only check, `unchangedSinceKnown`, so the keeper can skip the read when nothing has touched the file.

A digest cannot come from a status, so I pair each known version with an identity: device, inode, size and modification time in nanoseconds. Size plus mtime alone would miss a write that replaces the file through a rename. The inode and device catch that. The mtime is the weak point. If it is in whole seconds, two writes of the same size within one second look alike. So `Identity::of` returns nullopt when the nanosecond part is zero, when the inode is zero, or when the file is missing. Then the look answers false and the caller reads. There is a small chance that a file system with fine times lands on an exact second by accident. In that case the program only reads more than it needs to, which is harmless.

Whatever I read has to match the identity I attach to it. A write during `readAll` would otherwise tie old bytes to a new file. So `readWithIdentity` takes a status before the read and another after it, and keeps the identity only when both agree. After a save, the identity comes from the status of the written file that `outcome.result.written` carries. It does not come from a fresh status, which could already belong to someone else's write.

The public `remember(content)` takes no identity, and callers use it to accept what `otherVersion` found. So I keep a `lastRead_` version, holding the digest and identity of the last read, and `remember` reuses that identity when the digests match. `otherVersion` is const, so `lastRead_` has to be mutable. Its known-version check now compares digests with `lastRead_`, which gives the same answer as `isKnownVersion`. A `rememberLastRead` helper in the header lets callers adopt that file directly. The same bytes in a new file still count as no other version, but they do not make the look succeed.

The test has to cover each of these cases. Right after a read, and after our own save, the look is true and no new list reads happen. A write in place that keeps the same size makes the look false, and remembering what `otherVersion` returned makes it true again. Identical bytes moved into place by rename give a false look and no other version. After a forced whole-second mtime, the look stays false even after `remember`. The test should skip where the file system has only whole seconds.